Bank balances are worked out in entry-number order, not by date. When someone enters a back-dated deposit or withdrawal, its running balance and the balances of the rows after it are wrong. The "last balance" and the opening balance printed on a statement can also come from the wrong row. Balances should follow statement order: by date, then by entry number within a day. Saving or deleting one bank's entry should only recompute that bank.

Right now the running sum runs over each bank's rows in Nbr order. lastBankBalance takes the Bal of the highest Nbr. An insert only triggers a rebuild when a higher Nbr already exists for that bank. So a back-dated entry with a fresh, higher number gets the current last balance plus its own amount. The rows dated after it are never touched, and the statement's opening balance reads from the wrong row. The root fault is the ordering. I'll define statement order once, as date then Nbr, with rows that have no date (from older data) sorted first. I'll use it for the rebuild, for the newest-first lookup in lastBankBalance and for the opening balance. A simple "ORDER BY Dat, Nbr" would leave where NULL dates fall up to the database, which is why I put undated rows first explicitly.

The insert check becomes "any row later than this (date, Nbr)" instead of "any higher Nbr". Correction and delete already rebuild. Rebuilding every bank for one bank's edit is wasteful, so I'll add a per-bank overload of rebuildBankBalances, keep the all-banks version, and have both use a shared helper with a WHERE filter. The header comments need to describe the new order. Tests should pin down that a back-dated insert shifts the later rows' balances. They should also check that lastBankBalance returns the latest-dated row even when its Nbr is lower, that the opening balance uses the date-ordered row, and that other banks stay unchanged.